Several test files each repeat the same nested loop over a bitmap's pixels to count one colour or compare two pictures. The temporary-folder helper also lives under the model tests when it serves every suite. Shared test helpers should sit in one common place, so each test reads as its intent.

In this showcase test, YellowAt reads a picture file into a TBitmap. It then walks every y and x, adding one for each pixel equal to 0x2FCDF5, and returns the total. The same double loop appears elsewhere. It counts non-white pixels in the canvas text test and asserts pixel-by-pixel equality in the render command and shipped-parts tests. A brick-building helper is also defined inline in a drawing test header. I want one shared support area for these helpers: a colour count, a count of pixels that differ, the temp folder and brick construction. Each test then states only what it checks.

Here the loop becomes a call that counts pixels of 0x2FCDF5 in the whole bitmap. The early return of -1 when the picture is missing stays. The result has to equal the old count exactly, since the old loop already covered the full Height by Width. The TempFolder include moves from model/ to support/. That move has to happen in every test file that uses it, or those files stop building. I also need to check that the build files list the new support sources. The existing showcase assertions on the yellow count should pass unchanged, which confirms the helper agrees with the loop.